Each controller has its own way of writing published values and deciding whether to emit changed(), and these copies keep drifting apart. The login-item startup control should use the same shared mechanism as the others, so it still emits changed() once per batch and only when a value really differs.

Today LoginStartup opens a scope with m_changes.scope() in refresh() and setEnabled(), but writes m_status and m_error through an unqualified publish(). That is probably a class-local helper that compares the old and new values and marks the batch dirty. Other controllers are moving to the shared batch. The deepseek connection state now calls m_changes.publish and scope on a ChangeBatch. MacUpdateController is dropping its hand-written ChangeGuard, which snapshots fields. So I route every write here through m_changes.publish. Then the comparison and the single emission at scope end live in one place, and there is no second helper to keep in step. Once nothing here calls the local helper, it can probably be removed from the class. That still needs a look.

The behaviour must stay the same. In setEnabled() the error is cleared and the status refreshed before the early return when enabled already matches isEnabled(). Because the scope is live, that path still emits at most once. A failure from registering or unregistering sets m_error inside the same scope. A test should check that setEnabled emits changed() exactly once when the status or the error changes, even though m_status is published twice. It should also check that refresh() emits nothing when the status is unchanged.